The progress window's text cannot be translated. The status line ("正在执行操作,请稍后..." at the start, "正在分析文件，请稍后!" while stopping), the 停止 and 关闭 button captions, and the "正在" prefix put in front of an operation's title are all fixed Chinese strings built into the code. Translation tools never extract them, so an English or other locale still shows Chinese here while other dialogs in the shell are being made translatable. Every user-visible string in this window needs to be extracted and translated like the rest of the interface, and the window should look and behave the same as before.

ProgressWindow builds its visible text from raw literals. kInitialLabel and kStoppingLabel are plain const char* globals passed through QString::fromUtf8. The stop button is created with QStringLiteral("停止"). showOutcome renames it to "关闭" and begin() sets it back to "停止". In poll(), when the upper bound changes and the block is not cancelled, the label becomes the title with "正在" concatenated in front unless the title already starts with it. None of these strings go through tr(), so lupdate never finds them and no translation can apply.

The button captions are easy: tr("停止") and tr("关闭") inside the member functions use the class context. The two file-scope constants are harder because tr() cannot run at static initialisation. I want to keep them as constants, since begin() and the constructor share kInitialLabel. So I mark them with QT_TRANSLATE_NOOP under the context "dudorazu::shell::ProgressWindow" and call tr(kInitialLabel) / tr(kStoppingLabel) where they are used. The context string must match the fully qualified class name that tr() uses inside the namespace, or the lookup quietly falls back to the source text. I include widgets/qt_text.h with the other widget headers, as other shell files are doing in this same pass.

The prefix case needs care. Concatenating a translated "正在" with the title fixes the word order, and that breaks in languages that put the verb elsewhere. A tr("正在%1").arg(title_) lets translators place the title where they need it. I keep the startsWith(QStringLiteral("正在")) check untranslated on purpose. The title comes in already translated from its caller (the screenshot code now builds it through widgets::coreText(kTitleSaving)). So in a non-Chinese locale the check just fails and the pattern applies. That is acceptable, although an English title would then get the translated "in progress" phrasing wrapped around it. Translators should know this. The accessible names copy text() after each change, so they follow the translation for free.

For testing, with no translator installed the label after begin() should still read the Chinese initial text, stopping() should show the stopping text with the button disabled, showOutcome should read 关闭, and poll should yield "正在" + title for a title without the prefix and the bare title when it already has it. With a test translator loaded for the ProgressWindow context, each of these should come out translated, which proves the NOOP context matches tr()'s.